Across the test suite, many string arguments are wrapped in QStringLiteral even where a plain literal reads better and is converted implicitly: environment variable names, golden file names, and file name stems passed to helpers. The wrapping adds clutter and pushes lines past the column limit, so the formatter splits them awkwardly. I want these call sites written with plain literals, so the tests are shorter and easier to read. What the tests check and what they compare against must stay exactly the same.

In this golden-output test file, QStringLiteral shows up in places that would take a plain const char* just as well. In tool_outputs, the "LC_ALL" key passed to env.insert is one. So are the stems "demo" and "full" handed to file_name_of, and the "full.rnd" name given to golden_hash_difference. The wrapping around the two diff assignments makes them too long for one line, so each is broken after `diff` and the expression starts on a new line with `=`. Using plain literals lets each assignment fit on one line again. The project probably does not define QT_NO_CAST_FROM_ASCII, since other tests pass plain literals into QString parameters too. I should still check that these helpers take const QString& and have no const char* overloads that would behave differently.

I keep QStringLiteral where it still pays off or where the type has to be exact. The "en_US.UTF-8" value, the QFile::copy path built with TESSARAN_BIN_DIR, and the dir.filePath arguments stay as they are. Converting everything mechanically is not the goal. Only the wrappings that cost readability go. The same cleanup reaches other test files in the same spirit: brace lists of names, env keys, and make_record arguments.

Behaviour must not change. The golden file names and the "full.rnd" hash check have to resolve to the same strings. The only risk is overload resolution, where a const char* could pick a different overload or hit an ambiguity. If that happened it would show up as a compile error or a renamed golden file. So the golden tests, which must still pass against the existing golden files, are the check that nothing shifted.